The host's command line cannot yet act as a user of the plug-in's filters and live effects. There is no way to pick a registered filter or live effect by its name, or to create the parameter dictionaries that live-effect messages carry. Scripted sessions need both to test the plug-in end to end.

Effects already holds the registered filter and live-effect records, and filtersJson walks filters_ to report them. Nothing maps a user-facing name back to the handle the plug-in was given. The new filter and effect commands need exactly that. I'll add filterNamed and liveEffectNamed. Each does a linear scan comparing record names and returns the container's handleOf for the first match, or nullptr. The CLI turns nullptr into a "no filter named" or "no live effect named" error. A map index isn't worth keeping in sync: registration lists are small, and a scan mirrors how filtersJson already iterates. If two records share a name, the first one registered wins.

The edit, go, interpolate and scale messages pass DictionaryHandle values. So Effects also needs newDictionary, which adds an empty doc::Dictionary, and findDictionary, which resolves a handle back to its dictionary. Whether the dictionaries_ store and handleOf behave as assumed still needs a look.

Tests should pin down three things. An unknown name yields nullptr. A registered name yields the handle the plug-in registered. A fresh dictionary handle resolves through findDictionary.